Sheets exported to the legacy .xls format always open with Excel's default column widths and no frozen rows. Long text is cut off, and the header row scrolls away on large sheets. The .xlsx export is gaining the option to size columns to their contents and to keep row 1 in view, so .xls output should honour the same sheet layout settings. Users picking either format should then get the same readable result. Sheets that ask for neither should be written exactly as they are today.

Today the BIFF8 record helpers can write a worksheet's DIMENSIONS, ROW and cell records and a WINDOW2 that carries only the active/selected state. WINDOW2's flags are 0x06B6 for the active sheet and 0x00B6 otherwise, which gives grid lines, headers, zeros, automatic grid colour and outline symbols. There is no record for column widths and no way to freeze panes. The writer above this layer now gets a SheetLayout with fitColumns and frozenHeader, so these records need building blocks for both.

For widths I'll add a COLINFO builder. It takes 0-based first and last columns and a width in 1/256 characters, points at the default cell XF 15, and sets the option bit for a user-set, not hidden width. The writer converts its 1-based ColumnWidth ranges, clamps them to the .xls column limit, and places the records between BOF and DIMENSIONS. Freezing in .xls is not one record. WINDOW2 has to set the frozen-panes bit and the frozen-without-split bit, and then a PANE and a SELECTION record must follow it. I'll add a frozenHeader parameter to Window2 that defaults to false, so existing callers stay byte-identical. A separate FrozenHeaderPane returns PANE and SELECTION together, so the header can document that they must follow a frozen WINDOW2. PANE freezes zero columns and one row, puts the lower pane's top row at row 1, and makes the lower-left pane (index 2) active. SELECTION puts the cursor on A2 with a single A2:A2 reference. This mirrors the xlsx sheetView, which uses ySplit="1", activePane bottomLeft and activeCell A2.

Tests should pin down the exact record bytes. COLINFO's fields and its option word 0x0002 need checking. WINDOW2 should give 0x07BE when active and frozen, 0x01BE when only frozen, and stay unchanged when not frozen. PANE and SELECTION should match in pane index, row and reference. A round trip through a reader would confirm that Excel-compatible tools see the frozen row and the widths.